The command-line renderer only writes the basin picture. It cannot show how fast each start point was captured, and it cannot report statistics about the picture. Users want an opt-in `--shade` that darkens points the later they are captured. They also want `--stats FILE` (JSON, CSV, or JSON on standard output for `-`) with a tunable `--entropy-box N`. This lets runs be analysed without extra tools.

Today the render command line reads the picture, bodies, colours, step limit, threads, sweep and plot settings, then exposes them through accessors like parameters(), output() and format(). Nothing in it carries a shading choice, a statistics destination or a box size. I need three new QCommandLineOption members, registered with the parser, and matching stored state: a bool shade_ defaulting to false, a QString statistics_ that stays empty when unused, and entropyBox_ starting at defaultEntropyBox. I include statistics.h here so that constant is available in the header.

For statistics I keep the raw path rather than an enum, because main needs the path to check writability and write the file. The "-" case means standard output, and read() validates the extension through statisticsFormat. The entropy box needs a whole number within minEntropyBox..maxEntropyBox, and malformed, negative and out-of-range values are all rejected. Both shading and statistics need per-point steps, so keepPointSteps in the parameters probably has to follow shade || statistics set. Tests should pin the defaults, upper-case extensions like s.JSON, the range ends 2 and 100, "-", and the rejections.